The segment reading calls take the expected segment kind as a bare 16-bit number. In read_segment_at, 0 quietly means "accept any kind", but in mmap_segment_payload 0 is just a code that never matches. Callers and tests end up writing magic numbers like 1, 25 or 17, and nothing stops a typo or a mix-up between the two conventions. I want both calls to take a real segment kind, with "any kind" spelled out explicitly where it is allowed. I also want the kind's table to stand apart from the header code. Error messages must stay word for word the same.

Right now read_segment_at(fd, ref, expected) takes a uint16_t. Passing 0 skips the type check, and any other value is compared against the decoded header's type. mmap_segment_payload(map, ref, expected) also takes a uint16_t, but its tests pin down that 0 is "no wildcard": it fails with "type mismatch (expected 0x0000, got Payload)". So one integer means two different things depending on which function receives it. The call sites read as 1, 17, 25 and 32, and a reader has to map those back to Payload, Postings, Metadata and VectorData by hand. The registry loader even keeps its own kRegistryType constant, cast from SegmentType::SegmentRegistry, just to pass a number.

The fix is to let the types say what the integer only implied. read_segment_at will take std::optional<SegmentType>, where std::nullopt is the explicit "don't care" and a present value must match. mmap_segment_payload always requires a kind, so it will take a plain SegmentType with no optional. I could instead have kept uint16_t and added a named constant for the wildcard. That would still let raw codes in and would still leave 0 meaning different things in the two functions. I could also have added a sentinel enumerator such as Any, but then a fake kind becomes part of the wire enum. The optional keeps the enum exactly the set of wire kinds.

One edge case matters. Both functions must still accept a kind the caller names that isn't a declared kind, and report it by its hex code. The tests express this as SegmentType{11} giving "expected 0x000b, got Payload", and SegmentType{0} giving "expected 0x0000". Those expectations stay textually identical, so the labelling that used to take a raw code now has to work from a SegmentType value that may hold an undeclared code. In mmap_segment_payload, the type check must still run before the id check. The "type before id" case, which sets both a wrong kind and id 9, must still produce the FrameCatalog mismatch message naming segment 9.

Separately, SegmentType, its code and name helpers, and the wire-index table used by the catalog encoder currently live across the segment header and the registry code. I'm moving the enum and its helpers into their own header so that anything needing a segment kind doesn't have to pull in the 76-byte header layout. The header file will include it and its top comment will point there. The registry source loses kTypeByIndex and its EnumWire specialisation, which probably belong with the enum now and still need a look. It also inlines the length-overflow error it was building through a helper. The SegmentType tests that sweep every code from 0 to 65535 and check names and labels leave the header test file. They should come back alongside the new header, which I still need to confirm.

Every caller of the two functions changes. In the tests, the 0 arguments become std::nullopt and the numeric kinds become named enumerators. The mutating lambdas in the read corruption table take std::optional<SegmentType>&, and the ones in the mmap table take SegmentType&. The mmap case "zero is no wildcard" is really about a code no kind has, so I'm renaming it to say that. Other callers in the project need the same sweep.

The tests should pin down three things. Round trips succeed both with std::nullopt and with the segment's own kind. Each corruption still yields its exact ErrorKind and message. An undeclared kind passed by value is reported in hex in both functions, and the mmap error ordering stays type before id.